Incoming MIDI is passed to the page exactly as the library delivers it. A system exclusive message that arrives in several pieces therefore reaches the page as fragments. A real-time byte in the middle of one is not picked out as its own message. There is also no limit on how long a message can be. On top of that, running out of memory while copying a message can throw on the library's MIDI thread. Each delivery should be cut into whole messages, overlong ones should be dropped and logged, and the input callback should never throw.

Right now InputContext::receive treats every delivery from the library as a single message. It resolves the message under a try, and then calls outbox->put outside any try. A sysex split across callbacks produces several partial "messages". A real-time clock byte in the middle stays glued inside the sysex. The outbox copy can throw bad_alloc on the MIDI thread with nothing there to catch it.

I'm adding a framer on InputContext, and the receiver calls a new deliver function instead of receive. The framer collects a sysex from F0 to F7. While inside one, it emits real-time bytes (0xF8 and above) at once, each on its own. Any other status byte but F7 closes the sysex and is then reprocessed as the start of the next message. Outside a sysex, the rest of the delivery is one message, as the library gave it. I considered re-parsing every channel message myself but prefer not to, because the library already frames those. Sysex length is counted even past the cap. Only the first kLongestMessage bytes are kept, so a runaway sysex can't grow memory without bound. When such a message ends it is logged and its buffer is released with shrink_to_fit.

deliver is noexcept. If feed throws, the framer is reset and the open sysex is abandoned. What was already emitted stays emitted. receive also becomes noexcept, with the outbox put wrapped so that only the one message is lost. A fuzz target should check three things: no emitted message is empty or longer than the cap; a sysex contains no status byte except its leading F0 and a final F7; and the check holds across arbitrary piecewise deliveries.